The pause menu's Quit button (and Enter on the menu) quits through a special function-pointer hook that only tests and a few callers set. Every other way of quitting goes through the game's action table as action 74 with sub-code 4, and that path is deferred to the end of the frame. Quitting from the menu should take the same route and follow the same timing, and the menu tests should check for that.

Today OnPauseQuit closes the menu through OnPauseContinue and then calls the PauseMenuQuitHook pointer if something has set it. The test sets that pointer to CountQuit, which takes no arguments, so it only counts calls. A quit reached through this side channel never goes through the action table, never passes through whatever handler is registered for ActionSystemCommand, and is not deferred the way a script-issued 74/4 is. I want to drop the hook. OnPauseQuit will build a record, rebuilt from scratch on every click so that nothing from an earlier run leaves it in a stale state. The record has Action set to ActionSystemCommand, Param set to sub-code 4 and State set to 1. It is then handed to GameEventObject.ExecuteAction. I could keep the hook and call the table as well, but that would leave two quit paths that could fire twice.

In the test, CountQuit becomes an action handler that takes an EventRecord. It counts only when the action is ActionSystemCommand and Param is 4, so a record built wrongly does not count. SetUp registers CountQuit for ActionSystemCommand. TearDown has to clear the deferred queue and the action table so that nothing leaks into other tests. The test should show that the quit is deferred: right after the click gQuits is still 0, and it becomes 1 only after RunDeferredActions. The Enter-key path must behave the same way, including after the menu is reopened. The menu window must already be gone before the deferred quit runs, because the button destroys its own parent.